When a command has set the busy hourglass and then asks the user something through a message box, input box, file, colour, font or printer dialog, the modal window appears under the hourglass. The user is being asked, so the program is not busy and the hourglass should be off while the window is open. When the window closes, the hourglass should come back just as it was, including any nested busy cursors, so the work that follows still shows as busy.

Today QtUi's box and dialog methods open their windows without looking at the application's override cursor stack, so any WaitCursor a command pushed stays over the modal window. Clearing the cursor in each method would cover only the windows QtUi opens, not a plain QDialog::exec elsewhere. It is also easy to get wrong with nested cursors. So I want QtUi to own a QObject event filter, installed on the application when one exists. It watches non-spontaneous Show and Hide events on modal top-level widgets. On Show it pops every override cursor and keeps them in order, keyed by the widget. On Hide it pushes them back in the same order. A repeated Show for the same widget must not lift twice.

The header only needs a forward-declared QObject pointer plus a constructor and destructor. Copying has to be deleted because the class owns that pointer. A test should push two cursors, open each kind of window, and check that overrideCursor() is null while the window is up. After it closes, both cursors must be back in their original order.